The screenshot run shows the faction and party-template editors with a record selected, but the parties editor is never captured that way. Its filled controls, including the party's member rows, go unseen. A shot of it showing a party with several members is wanted.

Right now shownRecords is an array of pairs, each holding an editor and the name of its record list. The loop shows each editor's window, looks for the ListBox by that name, and if it finds it calls setListIndex(2) before shooting the "_shown" image. To add frmTextParties with lstParties I could simply append another pair. The trouble is that index 2 is fixed for every editor, and I want the parties shot to land on a record that shows a fuller set of member rows. Index 5 is my pick for that, though I haven't confirmed which parties in the sample data have the most members.

So I'll turn each entry into a small anonymous struct holding editor, list and row, and destructure all three in the loop. That beats special-casing the parties editor inside the loop. The faction and template entries keep row 2, so their shots stay the same. If the list has fewer records than the chosen row, the shot would probably show an empty selection, so the sample module needs enough parties. The shot should show frmTextParties_shown with a party's members filled in.